The password dialog runs pending window events in the middle of its own load, through an event pump it is handed at construction. It also exposes its outer height and failed-try count purely so tests can read them. The dialog should load without running other events itself, leaving that to whoever shows it, and it should drop the accessors nothing else needs.

Right now PasswordDialog takes an EventPump reference and keeps it in events_. In load(), after raise() and Topmost::keepOnTop, it calls events_.processEvents(), and only then clears the password box and applies the skin. Running arbitrary pending events from inside a load is surprising and couples the dialog to the pump. It belongs with the caller, which already decides when the dialog shows. So I drop the EventPump parameter, the member and the forward declaration, and put a note on the constructor that whoever shows the dialog lets pending window events run first. Callers that construct the dialog then still need a look, so that each runs the pump before showing it where that matters. The test fixture Gate builds the dialog from fake.messages, publisher and the main window, with no events argument.

outerHeightTwips() and failedTries() exist only for tests. setOuterHeight can set the fixed height and stop storing the twips. The layout test already compares d.height() against Twips::toPixels(outerHeight - FrameTwips), so the stored value adds nothing. failedTries_ stays, since the rejection logic uses it. The tests that remain should pin down the behaviour a user sees: the emitted signals, the box text and whether the hide timer is active after each rejection.